The test doubles have fallen behind the interfaces they stand in for. HttpClient::PostForm now takes a caller-supplied "keep going?" check so that a token request can be cancelled mid-wait. The loopback listener now has to cope with browser connections that never send a request head. The fakes need to follow, so that tests can cancel a token request while it waits and can open a connection that stays silent.

FakeHttpClient::PostForm today takes url, body and timeout. It records the body and URL, then answers from the handler or from the scripted deque, and throws kNetUnreachable when the deque is empty. The real client's PostForm gains a goOn WaitPump, so the fake has to override that signature or it stops compiling. To copy the cancel path, the fake should call goOn after recording the request and throw NetError(kNetAborted) when it returns false, just as the curl loop does. That needs a moment "while the request waits" that a test can act in, such as pressing "Abbrechen". So I add a beforeAnswer hook that runs before goOn is checked. A test can then flip the cancel state there and have the cancel observed in the same call. The request is still recorded first, so a test can check both that it was sent and that it was aborted.

FakeConnection hands out its scripted request bytes and then returns 0. The listener now reads with a zero timeout and treats kNetTimedOut as "still incomplete". So I need a connection that sends nothing at all. A sentinel request string, kSilent, makes Receive throw NetError(kNetTimedOut) every time. Tests should pin down two things: a cancel during the token request ends in an abort rather than a grant, and silent connections time out or give way without holding up the real redirect.